The test helpers offer two names for the same design material. testing::Material is only a thin wrapper that forwards to MakeMaterial with creep 0 as its default. Tests should call a single helper, so readers don't wonder whether the two differ. The golden-resultant test and the other integrator tests should use that helper directly.

This golden test builds its four materials with testing::Material, which just returns MakeMaterial(fck, creep) and defaults creep to 0. MakeMaterial itself has no default for creep, and that missing default is the only reason the wrapper exists. If I give MakeMaterial's creep parameter a default of 0.0, the wrapper has no purpose and can go away. The values stay the same because the wrapper added nothing: the same fck and creep pairs (25; 40 with 1.0; 60 with 2.0; 90 with 0.5) reach MakeMaterial exactly as before. So the golden lines must still match without being regenerated.

Keeping Material and dropping MakeMaterial would also work. But MakeMaterial is the one carrying the real construction and its documented design values, so it should be the name that survives. Besides this file, the other tests that say using testing::Material, or call Material(...), need to switch. Then a build confirms nothing still refers to the removed wrapper. The golden comparison itself is the test that pins down unchanged behaviour.